The sample-forum seeder speaks the service protocol by hand. It checks the forum id, creates the forum, joins members, seals, pins and registers posts itself, and it lays out the creator's folder itself. The desktop client does the same steps its own way. The two have drifted: a seeded forum is not quite what the client would have produced. For example, no record of uploaded content and no local post index are kept. Every protocol change also has to be made twice. Seeding should use the same create, join and publish steps as the client, so a seeded forum matches a real one.

Today `seedSampleForum` does everything inline. It fetches the availability answer with `directGet` and a random nonce, then generates the passphrase and its hash `ph`. It posts the creation form and checks each answer against an expected confirmation through `requireAnswer`. Only after that does it build the creator's `data` and forums folders, write the sealed passphrase file and write the credential files. `joinSampleMember` posts straight to the join endpoint. `publishSamplePost` asks for a permit and seals the RTF body into a temp file with raw `fopen`/`fwrite`. It then pins the file, deletes it and posts the registration. None of this is what the client runs when a user creates a forum or publishes a draft.

That split is the real problem. Any fix to the client's protocol handling has to be repeated here by hand. The seeder also skips bookkeeping the client does. It writes no content-hash record, it does not save the index the service returns, and it does not create the hashes folder. A forum seeded this way behaves differently once the client opens it. I would rather not keep `requireAnswer` and polish the hand-rolled calls. Instead I'll drive the same create, join and publish flows the client uses, and turn their outcomes into `Error`s.

Creation becomes: check the new forum, then create it, then keep the forum's secrets. The passphrase and credential files then come from the shared path and not from `writeSealedText`/`writeCredentialFiles` here. Because the seeder no longer holds the passphrase or `ph`, I read the hash back with `forumPasswordHash` before deriving the editor role for joins. Publishing goes through a draft file, exactly as a user's draft does. I write `rtfParagraphs(post.body)` to a scratch file held by an RAII wrapper so it is removed on every path. The flow then seals, pins, registers and records the post itself. The folder layout comes from `ProgramFolder`, covering data, forums and hashes, and `keepNewFilesPrivate` stays ahead of it.

Each outcome alternative needs its own message. For joins, a refusal carries the service's answer and anything other than joined counts as no answer. For publishing, a refused permit carries its message. Pinning failure, no registration and an unreadable passphrase each get a distinct error. Content already uploaded from this home also gets one; it should never happen in a fresh home, and duplicate sample bodies would trigger it, so it must fail loudly. A post that is published but whose hash record or index could not be written also throws, naming the first failure. The check for fewer than three Quib codes stays first.

`writeTextFile` now returns a status, so both the scratch-draft write and the final credentials copy test `.ok()`. The credentials are read from the sample forum's `editorCredentials()` path under the creator home rather than a hand-built folder string. The includes move from the request builders to the flow headers. `serviceHost` is no longer threaded through, because the flows read the config themselves.

A test should seed against a fake service. It should assert that the creator home has the data, forums and hashes folders, and a forum folder whose passphrase is readable. Each sample post should leave a hash record and an index file. The credentials output should equal the forum's editor-credential file. Separate cases should check that each refusal or failure outcome raises an `Error` with its own wording and that no scratch draft is left behind.